The audio-thread rules at the top of the thread-checks header no longer match what the module does. They still speak of allocating after the first block at a size and of taking the processor's callback lock. Worse, only the message-thread rules can be checked. Nothing in a debug build catches a state save or restore, a prepare or an initialise made from inside the host's process procedure, and nothing catches an allocation our own code makes there. I want the header to describe the real audio-path rules, and I want debug builds to check them at the points where a wrong thread is a bug.

Today the header can only answer one question: is this the message thread? That check goes through JUCE's message manager. The audio thread exists only as a label in a comment, and that comment is now wrong. Other code is moving off the callback lock onto a processing exclusion, the wide-channel arrays are no longer grown in processBlock, and the MIDI reserve is going away. So the rule for the audio path gets stricter: our code there allocates nothing, does no I/O, and waits for no other thread's long work, only for the single effect call of a chunk-form save or restore. A rule that strict needs a check, not just a comment.

I can't identify the audio thread by remembering a thread ID. The host can run its process procedure on whatever thread it likes, and that thread can change. Instead I mark the thread for as long as the procedure runs: a thread_local bool, set by a small non-copyable scope object. The object saves the previous value and puts it back when it ends, so nested scopes work. The process procedure has to open that scope, and I need to check that it does. The asserts then become one-line macros, in the same style as the message-thread ones: OMBREL_ASSERT_AUDIO_THREAD and OMBREL_ASSERT_NOT_AUDIO_THREAD. A debug-only allocation guard can read the same flag.

The storage of the flag matters. If the module is a dynamically loaded ELF library, the first touch of a thread_local on a new host thread can make the dynamic linker allocate. That would happen inside the first block, which is exactly where the guard is meant to stop allocations. So on ELF I use the initial-exec TLS model and keep the type trivial, which leaves nothing to construct or destroy. The cost is a little of the static TLS reserve. For one bool that is probably fine, but it deserves a look on hosts that load many plug-ins. The header should also say plainly that the message-thread checks take a lock, and that none of these checks exist in release builds.

Some callers then gain a not-on-audio-thread assert: state save and restore, prepareToPlay and the AAX Initialize. Tests should pin down the following. The flag is false by default. It is true inside a scope. A nested scope restores the outer value. The flag is false again after the scope ends. In debug builds, calling a state save from inside a scope trips the assert. A block longer than the prepared size passes through the audio path without tripping the allocation guard.